Two previous-release tests each build their own copy of the same loop. One checks the lines that an earlier release left unread. The other checks the last lines that release read. Each copy walks every network of the main program page and formats each statement-list line to text. The only difference is that one keeps empty lines and the other drops them. This copying makes the tests harder to read and easy to let drift apart. I want one shared way to get MAIN's lines as text, with a choice to keep or drop empty lines. Both tests should keep checking exactly what they check today.

Right now each test declares its own `shown` lambda. Both lambdas go through `CurrentProject().Program.GetProgramPage(0).Networks()`, run `FormatStlLine` on every `StlLine` into a `std::wstring`, convert it with `U`, and build a vector of strings. In `PreviousReleaseUnreadLines` every line is pushed. In `PreviousReleaseLastLines` a line is pushed only if `!text.empty()`. Apart from that filter the two bodies are the same, so the copying is the whole problem.

I'll move the loop into a free function at file scope, placed after the parameterised suite's instantiation and before these two tests. It takes a bool saying whether empty lines are kept. The push condition becomes `empty || !text.empty()`. With true, every line is kept, which matches the unread-lines test. With false, only non-empty text is kept, which matches the last-lines test. I could have written two functions, or made the function take a predicate. A single bool fits better because it is the only real difference and there are only two callers. A short comment above the function should say it returns each line's text network by network, with or without empty lines.

Each test keeps its `shown` lambda, now a one-liner that calls the helper. This matters because the tests call `shown()` again after editing or reloading. The helper reads `CurrentProject()` each time it runs, just as the lambdas do now, so a later call still sees the project's state at that moment and not an old copy. Converting the lambda into a vector captured once would break that, so the lambda form stays.

Edge cases: the output order must stay network order, then line order within each network, and the empty-line filter must look at the formatted text, not at the line structure. Both stay as they are because the loop body moves over unchanged. The function's name must not clash with anything else in this file or in the headers it includes, which still needs a check. I'm not adding `static` or an anonymous namespace. The other tests in the file likely use free functions the same way, but I should confirm that nothing else in the same test binary defines a function with this name.

No new test is needed. The existing expected vectors are the check: the unread-lines test expects "MOVW" on its own line and "  #Aa, VW0" following it, and the last-lines test expects twelve non-empty lines beginning "Tmp#LD  I0.0". If both still pass unchanged, the refactor kept the behaviour, including which test keeps empty lines and which drops them.